The WebKit bridge in the GTK shell and the HTTP bridge in the headless shell each handle a page's command calls and window operations their own way. Each one parses the arguments, checks the command's reply for valid JSON and words the errors separately. The two copies drift apart. Resize directions are read differently, numbers are rounded differently, and an unknown operation gets a different answer depending on the bridge. I want both bridges to run the same checks once, in the common shell. Each bridge should keep its existing wording and the set of operations it offers, so that pages and scripts see no change.

Today the GTK shell reads a page's "shell" messages itself. It has its own `resize_edge` table that accepts both short and long direction names. It answers through `reply`, which dumps an `ordered_json`. The headless state repeats the invocation plumbing: it builds an `Invocation` with resolve and reject callbacks and checks the command reply for JSON. It also has a `json_integer` helper that rounds numbers and checks their bounds. So the same checks live in two places, with two error texts and two parsing paths. Any fix has to be made twice.

I plan to put both paths on the base `Shell` as protected main-thread entry points. `invoke_from_page` takes a command, its arguments, the window label and an `InvocationReply`. `run_window_operation` takes a label, an operation name, JSON arguments and a `WindowOperationReply`. Each reply carries a `Result`, so a backend only has to turn errors into its own wire form; the headless side maps the error kind to a status through `http_status`. I could have put a shared parser in a free helper and left each shell calling it, but the wording and the availability differ by bridge. Because of that I pass a `BridgeTransport` value and keep one table of operations with a webkit flag and an http flag per entry. Close, move and resize are HTTP-only. The file dialog and relaunch appear for WebKit, while HTTP reaches them through its own routes. The bad-reply text also depends on the transport.

The two operations the base cannot carry out itself become virtuals. `start_drag_impl` takes an optional `ResizeDirection`, so the GTK side only has to map that enum to GDK edges. `open_file_dialog_impl` answers once, later. It is non-pure, and a shell without a display answers null. The header needs `core/json.h` for `OrderedJson`. Edge cases: an unknown command still goes through `deliver_invocation` and gets a not_found answer with `command_not_found` text. A reply that is not JSON gets bad_reply. A command may answer from any thread and more than once, and only the first answer may go out. An unknown or bridge-excluded operation should be not_found. The GTK reply has to find the shell still alive, so it should hold a weak pointer. It should also keep the sorted-key output that this bridge has always used.

Tests should pin down several things: the per-transport bad-reply texts; not_found for an operation the other bridge carries but this one does not; only one answer sent when a command resolves twice; direction parsing giving the same result on both bridges; and the HTTP status mapping of 404, 500 and 400.